The main form has no way to reach the time alignment from distances. Under the car picture there are only the ms, cm and inch unit buttons. I want a button next to them, labelled "Distances", that opens the alignment dialog. Users can then work out delays from measured speaker distances without leaving the main form.

The control ids live in the `app::ids` namespace. The delay units use `kUnitMs`, `kUnitCm` and `kUnitInch` (2285–2287), and MainForm routes that whole range to `OnDelayUnit`. The new button belongs beside them, so the natural id is 2288 as its own constant. I won't fold it into the unit range. It isn't a unit, and the range handler must not see it. That's why `OnDelayUnit` keeps the `kUnitMs`..`kUnitInch` bounds unchanged. A separate command opens the dialog with the model and the locked engine.

Other places must change too. CarPicture creates `alignButton_` next to `unitButton_` and skins it with "Distances" through `platform::text2`. The placement table gets a rect for 2288, and the three unit buttons narrow from 80 to 62 wide so four fit in the row. A test should check that pressing 2288 opens the dialog and leaves the delay unit as it was. It should also check that 2288 doesn't overlap any other id already in use.